When `velpo import` is given a PDC cache that is missing, truncated, forged, or lacks a record the settings name, the file goes straight to VelpoImport. What comes back, and what lands in the table, is then unclear. A failure while writing can also leave a partial table in place of a good one from an earlier run. Instead, each bad cache should fail its frame with a clear message and exit status 1, write no table, and leave any earlier table untouched. The help text should say this, and say how NaN and infinities are written.

Today RunImport calls PrepareFrameJob, which throws CLI::ValidationError on a bad --frames or --output. It builds its own list of CImportColumn entries from the settings, mapping each to a port and an XSI data type. Then it hands every frame number straight to job.session->Import. Nothing looks at the file first, so a missing, short or forged cache, or one without an attribute the settings name, is left to the nodes. Once the values are back, WriteTable writes directly to the target path, so an error partway through can leave a half-written file where a good table used to be. There is a second gap: when Import succeeds but ShowLog reports messages, the frame is marked failed without any line from import saying which cache or frame.

I want each frame to be one unit that either produces a complete table or fails with a single message. I'll pull the per-frame work into ImportFrame, returning a VelpoHost::CResult, so RunImport only prints the message and counts. The cache is checked first with CheckCacheFile against the named attributes, with the element limit taken from VelpoHost::CEvaluateOptions().maxElements so the check agrees with what evaluation would accept. Any failure, from the check, the import or the log, carries the cache name and ends in "; no table written for frame N". That way the user knows the old table, if any, still stands.

For the write I'll use WriteFileReplacing with a callback that calls WriteTable for the file's format. The table is written beside its name and moved over only when complete. I considered keeping the direct WriteTable and deleting on error, but that would still destroy the earlier table. Replacement on success is the only way to keep it.

The column list should not be private to import any more. Export needs the same mapping from settings names to ports and slot types, so I'll use the shared NamedAttributes and CNamedAttribute. TableColumns turns them into CTableOutputColumn values: Int32 for PdcTypeLong, Float otherwise, and width 3 for PdcTypeVector. The completeness test stays as it was. A frame with zero particles passes with null data. Otherwise the port must be present with exactly imported.count values. The raw XSI enums and plugin/Ports.h include go away, and so does the printf, in favour of PrintFrameDone.

Usage handling moves with FrameJob. CheckFrameJobUsage now returns a result instead of throwing, so I report it through UsageError. Reading settings and opening the session are separate steps, both printed through PrintError with ExitFailed. Particle counts are only added for frames that succeed, through a per-frame out value. The footer needs rewriting to describe the checks, the replace-on-complete write, and the NaN, Infinity and -Infinity spellings that export and Python's json read back. I still need to confirm the table writer really emits those spellings.

Tests should pin several things. A nonexistent cache, a truncated one, and one missing a named record each fail only their frame with exit status 1, and leave a pre-existing table byte-for-byte unchanged. A good frame in the same range is still written. An empty frame yields a header-only table. Non-finite floats round-trip through import and export. Usage errors on --frames and --output still come out as usage errors.